Today an atomic write to a file (DataFile::writeToFile with atomically set) swaps in the new contents by rename, but nothing guarantees they have reached the disk when the call returns. After a power loss the old contents can come back. The money-action bookkeeping depends on this: the record that a request is kept has to be on the disk before the request goes out. I need a way to write a file atomically that also guarantees it survives a power loss once the call returns. The existing atomic and direct writes should behave as they do now.

Right now writeToFile, when atomically is set, writes the data to a temporary file next to the target. The temporary name is the path plus ".tmp-", the pid and a counter. It writes through writeDirectly, then renames the temporary file over the target and unlinks it if either step fails. writeDirectly opens with O_NONBLOCK, writes everything and closes. Nothing is ever fsynced. So a successful return only means the kernel accepted the bytes and the rename. After a crash the file can be empty or can hold its old contents, because neither the data blocks nor the directory entry have necessarily reached the disk.

The callers that keep money requests need the stronger guarantee. I don't want to change writeToFile itself and make every atomic write pay for two fsyncs, so I'll add a separate entry point, writeToFileDurably. I'll move the temporary-file-and-rename logic into one shared helper that takes a synced flag, so the atomic and durable paths share a single implementation. Its header comment has to say exactly what it promises. When synced is set, writeDirectly fsyncs the descriptor before closing, so the bytes are on disk before the rename can expose them. After the rename I open the parent folder with O_DIRECTORY and fsync it, which records the rename itself. When path has no folder part, parent_path is empty and I use ".". The unsynced path still returns 0 after a successful rename, as it does today.

On edge cases: a failed file fsync must unlink the temporary file. Putting it inside writeDirectly makes that fall under the existing cleanup. A failed folder fsync happens after the rename, so the new contents are already in place but not durable. Reporting the errno is right, because the caller has to treat that as not kept. An empty path still returns ENOENT.

Where the store's write() uses writeToFile(…, true), it should switch to writeToFileDurably. I'll also check the header declaration. A test should pin down that the durable write replaces the contents, leaves no temporary file behind on success or failure, and returns the errno when the folder can't be written.